The payout list window remembers where it was left, but it does this with its own code: it reads and writes its top and left in twips under the preview-window section and converts them by hand. The note window, the odds viewer and the main window each do the same job in their own slightly different way. Saving and restoring the payout list's place should behave the same as the other windows, so settings files stay read the same way everywhere.

Today frmPay's constructor reads "PayTop" and "PayLeft" from SectionPreviewWindow through ReadIni and Val. It raises a negative value to 0 with std::max and moves the window with Px(left), Px(top), after first sizing it from the primary screen. closeEvent writes y()*15 and x()*15 back, but only when the window is neither minimized nor maximized, and it swallows any std::exception. frmNote has an almost identical copy that divides by a local kTwipsPerPixel. frmODDS uses logicalDpiX instead. So three windows convert twips in three ways, and the write side always uses a fixed 15.

I want to drop the per-window copy and call the shared window-geometry helpers with a key set for the payout list. The frmNote and MainWindow code is moving onto those same helpers, so fixing frmPay alone in place would leave it as the odd one out. The screen-based resize stays, followed by applying the stored place. The close handler asks the helper for a capturable geometry instead of testing isMinimized and isMaximized itself, and keeps the try/catch. The old includes (AppSettings, Profile, Val) are then no longer needed here.

Things I still need to check. PayoutListPositionKeys has to name the same section and the same "PayTop"/"PayLeft" keys, or saved positions from older runs are lost. The shared reader probably still raises negative values to 0, since the comment about that remains. If the key set carries only a position, applying it must not undo the screen-based size. A test should pin down these points:
- a write-then-read round trip of the position;
- a negative stored value coming back as 0;
- a minimized or maximized close writing nothing;
- values in the existing keys still being honoured.